When mirelon-check finds no match between the observed shifts and a structure's predicted atoms, the warning always blames the residue offsets, even when the shift file holds no shifts at all. It also ignores that, once the check can number residues by CT column 6, that column may be the real cause. The warning should state the actual cause.

Today unmatched_warning returns "" when check.atoms holds anything. Otherwise it always says no observed shift matches a predicted atom and tells the user to check -O. That reading is wrong when the shift file is empty: nothing was compared, and nothing was left out either. Every observed shift is either compared or counted in check.unmatched, so unmatched == 0 with no atoms means the file held no shifts. In that case I give a separate message saying there is nothing to check against the structure. mirelon-check is getting -N, which numbers residues by CT column 6. With it, a mismatch can come from column 6 as much as from -O, so the hint should name both. I pass a plain bool natural rather than the options struct, which keeps the function easy to test.

Callers now have to pass options.natural, and the header comment needs updating. The test should pin three messages exactly: the empty-file text with unmatched at 0, the "-O" hint with natural false, and the column-6 hint with natural true. It should also confirm that any compared atom still gives "".